Once a stop is asked for, the file copy that overwrites an output in place still runs to its end, and a second Ctrl-C has no effect. A user needs a second stop to end that copy at once. The stop's wake descriptor also need not be made at library load.

Today the stop module keeps only a yes-or-no flag. RequestStop says that asking again changes nothing, and StopWakeDescriptor documents a descriptor made when the library is loaded. The in-place Overwrite retries every EINTR except one from fsync on purpose: once old bytes are gone it goes to the end, so nothing tells a first stop from a later one. I want the stop to count how often it is asked for since ClearStopRequest, and to expose that as StopCount. The copy can then check StopCount() > 1 between blocks and stop retrying interrupted writes once the count reaches 2. Keeping the header's bool and the descriptor's readable state as they are means the existing waits stay unchanged. The counter has to stay async-signal-safe, so it should probably be a lock-free atomic increment in the handler, and ClearStopRequest must reset it.

I also want the descriptor made lazily, when a stop is first asked for. That fits the host's new step that opens closed standard descriptors before anything else, so the stop's descriptor never takes 0, 1 or 2. Making it from the signal handler has to use only async-signal-safe calls, and that still needs a look in the implementation. Tests should pin down that StopCount starts at 0, increments on each request, and returns to 0 after ClearStopRequest, while StopRequested stays true throughout. They should also check that an overwrite ends with the stopped reason after a second request.